If something other than an ordinary file sits where a generated output file belongs, such as a named pipe or a device, the change check tries to read it. It then waits for a writer or reads forever, and the whole run hangs. Such an entry should simply count as changed, with a clear "Cannot open file" message, so the run carries on.

FileChanged compares new content against what is on disk by way of FileMD5. FileMD5 opens the path with QFile in read-only mode and hashes it. A missing file already fails to open, gets logged as "Cannot open file", and counts as changed. A FIFO does not open at once: the open blocks until a writer appears. A device like /dev/zero opens and never reaches end of file, so the run hangs. I'll check the path with QFileInfo before opening it: if it exists but is not a regular file, throw the same EFOpenError FileChanged already handles. The message uses the native path and strerror, EISDIR for a directory and EINVAL otherwise. Checking after open would be too late for the FIFO, because the open itself blocks.

In the test, next to the missing-file case, I'll mkfifo a "pipe.html" in the temporary dir and call FileChanged on it and on /dev/zero. Both must return true without hanging. The sink must then hold three lines, and the fifo's line must read exactly "Cannot open file \"…\". Invalid argument." This needs sys/stat.h for mkfifo.